When the simulator plays a QK6120, QK6121, QK6130 or QK6131, every "RALL?" frame comes back with a blank or fixed status area. Settings sent to the simulated instrument never show up in it. The QK6160 and QK5140D simulations already report their settings there. The QK6120 family should do the same, with two demodulator groups on the QK6121 and QK6131, so the new QK6120 window can be exercised against the simulator.

Right now the data service holds a qk6160_status_area and a qk5140d_status_area. In install_frames it feeds each parsed command line into the matching one, and next_frame writes that area into the frame before stamping the sequence byte. For frame_kind::qk6120 nothing like this happens, so the 32768-byte frame carries only what the builder puts in it. I'll give the service a third member, a qk6120_status_area, and expose it through an accessor called qk6120_status() the same way as the other two.

The group count depends on the model, so the member needs it at construction. I'll pass it through the member initialiser using a small helper, is_two_group_model, which is true only for the QK6121 and QK6131. I'm not deciding it at write time, because the area's layout and state should be fixed from the start.

The install_frames branch, the write_into call in next_frame, and the header comment all need to cover this family. The test-side served_frame, which builds the power-on frame, must also write a default qk6120_status_area. Otherwise comparisons against the served frame break. Tests should check three things: a setting sent as a line shows up in the next frame, the one- and two-group models differ, and the frame before any setting matches the power-on area.